Message boxes that quote a platform's or agency's reply can run off the screen: a long or odd reply makes a box taller or wider than the display, and its buttons can end up out of reach. A peer's reply can also carry control or direction characters and invent extra lines. Every box should show plain text, fit the screen it opens on with its buttons reachable, and present a peer's words bounded and cleaned.

The QtPrompter comment today covers only threading: boxes run on the GUI thread, and a box asked for elsewhere, or while DialogsRefused holds, is logged and answered with its cautious choice. It says nothing about size or format. Qt's own sizing makes a box as wide as a small screen without its frame and as tall as its text, so a long quoted reply pushes the buttons off the screen. I mean to have the prompter show plain text, cut it at about a screenful of characters with "…", and narrow the box or drop the end of the text until it fits with its buttons. That implementation still needs writing and checking against the header's promise.

Cleaning the peer's words can't happen in the prompter, which can't tell which part of a message is the peer's. So the callers quote them through core/peer_text.h. OrderChangeFailureText, the shop-state and login boxes and the delivery texts wrap the reply in QuotedPeerText. AgencyCall::Hold runs the message through PeerWords. The new HoldOwnMessage keeps our own line breaks, for kNoStore and the store-link message. Tests should cover length capping with "…", removal of control and direction characters, and a box on a small screen whose buttons stay visible.